Header-click sorting in the file list orders the "Created" and "Modified" columns by the times behind the texts, but that logic is private to the list model. Saved reports sort the same columns, and "Size", by re-reading cell texts on every comparison. I want one value-based ordering shared by the list and the reports, so both give identical, fast results. The custom-sort handler's documentation should also say when it actually runs.

Today the model declares a private `TimeOrder(column, ascending)` that returns a `std::uint32_t` permutation. Its source file holds a `TimeKeys` helper. That helper converts each distinct date, and each distinct time of day, once per sort, using a fixed reference date of 25 December 2001. When that reference date does not read back, it falls back to converting the whole text. Report sorting builds a `std::size_t` order and calls `CompareFileCells` or `CompareTypeCells` on the cell texts for every comparison. I am moving the time keying out of the model and into a shared column-ordering unit. The report code can then order times, sizes and counts from the stored values, with one key per row. That leaves `TimeOrder` unused, so its declaration goes away and `Reorder` takes `uint32_t` orders.

Sizes get a wider `ByteCount` type, which matters for summed type rows. I also need to reword the `LView2CustomSort` comment. It compares texts only for callers that compare texts; a view holding it sorts by keys through `SortListModel::SortByKeys`. Tests should check several things. Report order should match list order for times within a millisecond, for midnight entries, and for unreadable times. The tolerant size ties should match too. Type-list size sums large enough to exceed `int64` should still order correctly.